Both program entry points repeat the same start-up fence by hand: guarding the process, setting aside the memory reserve, running the program, and catching exhaustion outside any stage. That copy can drift apart. Keep one shared fence so each entry only adds its own final line.

Today each main calls certpull::guardProcess, then checks certpull::setAsideReserve. If the reserve is there, it returns runProgram's status inside a try that catches std::bad_alloc. In every other case it falls through to its own out-of-memory message and exit code. One entry writes an outcome line to STDOUT_FILENO and returns exitDone. The other writes "certpull-run: " plus outOfMemory to stdout and returns exitFailed. The fence is the same in both. Only that last step differs, so the fence belongs beside guardProcess and setAsideReserve in the shared file.

I'll have the helper take the program as a plain function pointer and return std::optional<int>. Nullopt covers both a missing reserve and a caught bad_alloc, and the caller still writes its own line. A callback for the final line would pull each entry's output and exit code into shared code, so I won't do that. The header needs <optional>, and both mains can drop <new>. A test should check that a normal run returns the program's status. It should also check that a bad_alloc thrown from the program gives nullopt rather than an abort.